When the recorder is busy once and answers after the read window has already given up, that late reply stays on the serial line. The next live poll then takes it as its own answer, and every poll after that stays one request behind. The values and the instrument clock it shows are seconds old, and nothing reports an error. After a single stall, each poll should again be answered by its own reply. Only the one poll that timed out should fail. The simulator also needs a way to delay just one reply, so this can be reproduced.

Today an exchange writes its request and then reads until a full reply comes or the read window runs out. Going by the existing timing, that window is 50 reads of at most 60 ms, about 3 s. If the recorder answers after that, PollLive fails with ": 读写超时", which is right. But the reply bytes still arrive, and they sit in the port's input buffer unread. The next exchange writes a fresh request and reads the first complete frame in the buffer, which is the stale one. It has the right address, function and CRC for the same kind of request, so every check passes. From then on each poll consumes the reply meant for the poll before it.

The replies carry no transaction number, so I can't match a reply to its request after the fact. Draining right after a timeout doesn't help either, because the late reply lands after the exchange has already given up. The one moment when anything on the line is certainly stale is just before a new request goes out. So every exchange should discard unread input first and then write. That covers reading holding registers and the download start, block and end frames, not only the live poll. That calls for a discard call in the termios library that flushes the input queue and reports not-open for a closed port. It also calls for a DiscardInput on the serial control that does nothing for a port that was never opened. The protocol then calls it before each write. Those pieces get their own unit tests. In this file I want the end-to-end behaviour.

One edge remains. A reply could arrive after the discard but before our request reaches the recorder. That window is tiny, and such a frame would still be a late one, so I accept it. The failure counts should be unchanged by this: one timeout, then clean polls.

To reproduce a single stall, the simulator needs an option under which only the K-th reply waits the delay, while every other reply goes out at once. It is exposed on the command line and parsed like the others, with 0 or a missing value rejected. PtyRecorder should also count the replies it has actually sent. Then the test can wait until the late reply is really on the line before the next request goes out. Without that wait the test could pass by luck.

The test uses a delay of 5000 ms on the first reply, well past the window. It sets scaleCode 4 on every channel so liveValues hold raw values. It asserts that the first poll fails with the timeout text and waits for RepliesSent to reach 1. Then it runs three more polls. For each one, instrumentTime must lie between LocalNow before and after the poll and be later than the stalled poll's time. Each channel's value must be one the simulated motion passed through while the poll ran.

The motion's start time is known only to lie between beforeStart and afterStart. I widen the window by measuring its lower end from afterStart and its upper end from beforeStart. A small helper samples MotionValue every millisecond across that window and allows one raw step of slack. Finally, after closing and stopping, the model must have seen exactly 4 requests. That shows no poll was retried or skipped.